Several source files, this demo-archive filler among them, contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Long `throw platform::EDatabaseError(...)` calls and a long range-for over table/key pairs are the main offenders. I want this file brought in line with the project's formatting style, with no change in behaviour or in message text, so that later formatting runs leave it untouched and real diffs stay readable.

Right now `esegui` builds the same error message twice, "Archivio dimostrativo, calcoli: %1\n%2", and each `throw platform::EDatabaseError(QStringLiteral(...).arg(q.lastError().text(), sql))` sits on one very long line. In `DemoArchiveCalcoli::fill`, the structured-binding loop over the `std::pair` list of generator tables is wrapped across two lines, with its continuation aligned under the first pair inside the opening brace. None of this is a bug, but the file does not match what the formatter produces. The other files being reformatted alongside it show the project's style: break after the open parenthesis of the exception constructor and indent the message on the next line.

I am only rewrapping. I will break after `EDatabaseError(` in both throws, and put the initializer list of the for-range on its own lines after the colon. Tokens, string literals and argument order stay exactly the same. Tempting cleanups, like sharing the duplicated message in one helper or giving the pair list a name, are left out, because they would mix real edits into a whitespace-only change. The thing to check is that the code still compiles and behaves the same. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.